The helper that builds a field-import document, in the form the field-input dialog returns it, is defined locally in the control-placement test file. Another test file now needs the same document, and copying the helper would let the two drift apart. The tests should share one definition from the common test header.

The control-placement tests build their field-import document with a file-local `FieldDocument`. It takes the layout mode, the number of rows and columns, whether captions are wanted, and the fields with their ADO types. It writes fixed caption and control sizes and spacing into the document. The shared test header is already gaining free inline helpers such as `DragOnCanvas`, `CanvasControl` and `ChooseEntry`, so that tests outside `DesignerTest` can use them. It is also gaining an inline `FieldDocument` with the same signature and body. Keeping the local copy here would redefine the name, or at best leave it ambiguous. So I delete it and let this file call the header's version.

The header version keeps the defaulted `rows = 0` and the same output text, so the callers in `FieldsOfASourceAreLaidOutByTheDocument` and the other tests need no change. I should check that this file includes the header, which it probably already does for its fixtures. The existing placement tests should then pass unchanged, since the document they receive is byte-for-byte the same.